When several class fetches are in flight and the login has expired, every refused fetch reports the expiry to the window. The user should get the expired-login handling only once per window, however many classes come back refused before the window closes.

Today, when OnClassFetched gets a refusal, it clears the affected list, adds the failed state, and then calls m_delegate.OnLoginExpired(). Nothing remembers that the expiry was already reported. If two lessons lists were requested, say for classes "101" and "102", both refusals can arrive before the window has actually closed. Then the delegate is told twice, which probably means a second prompt or a second close attempt. I'll keep a per-Impl flag that is set on the first report and makes later refusals return early. The failed state is still drawn before the check, so each list still looks right. The call stays last because the window may close, and this object go away, inside it.

The existing test only ran one fetch, so it can't catch this. I'll change it to answer both classes with a 401, hold both, show both lists, then release them together. After RunUntil no class fetches are pending and messages are pumped, it should find expired equal to 1 and the tip text empty.